When the main program takes over and stops the Brastel runner, it waits only a fixed time. If the runner is in the middle of an event run, that wait runs out and the run is cut short. The runner may also ask someone whether to close while an event is running, and nobody may be there to answer. The stopping side should learn whether the runner is busy and wait longer only while a run is in progress.

Today the Win32 runner host can find the runner window and ask it to close, but it has no way to ask whether the runner is mid-run. The stop logic therefore waits a plain fixed time and then gives up. I want a host call, TellRunnerStopping, that sends the runner a registered window message announcing the stop and turns the reply into Idle, Busy or Silent. The runner's window handler answers that message from its core state, and the core records that a stop was announced so that closing no longer prompts about the running event.

I'm using SendMessageTimeoutA with SMTO_BLOCK and SMTO_ABORTIFHUNG and a 2000 ms limit, not a plain SendMessage. A runner inside a step that pumps no messages, or one that is hung, must not freeze the stopping side. A timeout, a missing window, a failed registration or an unknown reply all count as Silent. The caller probably treats Silent like Busy and keeps waiting until its overall bound. Tests should cover each reply mapping and the case where closing is announced but nobody answers the prompt.